The task inspector sheet always shows English text: the status chips and their success messages, the section captions (workflow status, objective, start date, deadline, note) and its accessible name. It should show these in the user's chosen language, and should switch when the language changes while the sheet is open.

Today statusTitles() returns a reference to a function-local static list of English literals, so it is built once and can never follow the language. The captions are built by the caption() helper from fixed QStringLiterals and then dropped, with no handle kept. The deadline caption is only a local variable. The accessible name is set once in the constructor. Wrapping the literals in tk::tr at construction time would not be enough, because a static cache freezes the first language, and captions without handles cannot be retitled later.

So statusTitles() becomes a value-returning function that calls tk::tr on every call. caption() loses its text argument, and the sheet keeps pointers to the five caption labels. A private retranslate() sets their texts and the accessible name. It runs at construction and again on each language change. How that change is signalled still needs a look. The same static-to-tr conversion is happening in the create-task sheet and the tasks screen pills, but each file builds its own list of strings. The chips probably also need their labels reset in retranslate(). A test should switch the language with the sheet open and check that the captions, chip texts and accessible name all change.